PageDown and PageUp jump ten seconds by whole bar units, not from the frame that is shown. On short movies they can stop short of the last frame, because the bar's final second ends early. Jumps should be measured from the current frame and should land exactly on the first or last frame when they go past either end. Home should also go to the movie's start.

Today JumpSeconds adds seconds times SpeedFactor to Bar->Position(), clamps the result to 0 and Bar->Max(), and calls GoToBarPosition. That works in whole bar units, so the current frame's offset within a unit is lost. On a short movie, the bar's last unit can also correspond to a sector before LastFrameSector, so PageDown never reaches the final frame. GoToFirstFrame goes to sector 0 and not to doc_.MovieStart.

I want to compute in sectors instead. The target is CurrentSector plus seconds × kSectorsPerBarUnit × SpeedFactor, done in int64_t so it cannot overflow. SpeedFactor is guarded with std::max(..., 1). If the target is at or before MovieStart, I call GoToFirstFrame. If it is at or past LastFrameSector, I call GoToLastFrame. Otherwise I call GoToSector. This keeps the ends exact rather than clamping to the bar. The header comment needs updating, and the existing test expectations move: after PageDown hits the end, PageUp now lands on sector 2240 and bar position 29. A new test should use a 43-frame movie and check that PageDown, PageUp, End and Home reach frames 1 and 43, including a PageUp from the middle of the movie.